Commands from different modules (grid allocation, scans, Bloch-wave runs, spin probes) check a requested size against free memory. Today they reach the free-memory reading through a mainwindow header, and one keeps its own separate copy. Every command should use one shared reading from a foundation-level place.

In this file, `grids_ready` estimates the bytes for the potential grid and the probe grids. It refuses when the estimate is more than half of what `synthesis_bounds::available_memory()` reports, unless that reading is zero. That function is an inline helper in the synthesis bounds header, and it parses MemAvailable from /proc/meminfo. So this simulation command pulls in a mainwindow header just for a generic system query. The spin form also has its own `free_memory_bytes` built on an ifstream. These are two parsers of one file, and they could drift apart.

I'm moving the reader into foundation/alloc2d, next to the allocators whose failures it is meant to prevent. I'm keeping the sscanf version and its "0 when unknown" contract. In this file, the call becomes `available_memory()` with the alloc2d include. The synthesis_bounds include here only served that call, so it can go. The `memory <= 0` guard keeps working unchanged. The other callers need the same rename. A test could pin down that the reading is positive on Linux, and that the grid check still accepts sizes when the reading is zero.